When many terminals catch up on a large queue of swipes after an outage, each batch locks hundreds of employees at once. Together they fill the server's shared lock table ("out of shared memory"), so every session's next lock fails. Forwarding should keep working at that scale, and every swipe should still reach the server exactly once.

Today the forwarder takes the oldest kBatch swipes and sends them to the server as one batch, in one transaction. That transaction takes an advisory lock for each employee in it. PostgreSQL keeps every advisory lock in one table shared by all sessions, sized max_locks_per_transaction per connection. One batch can therefore use up far more than its session's share. With several terminals doing this at once, the table fills. I want the forwarder to ask the server once how many employees a batch may lock. That number should be its per-session share, less a few locks for the tables and the transaction itself. The batch header then needs a static employeesPerBatch(ServerFeatures&) and batches(swipes, employees), which returns position lists, plus a kMaxSwipes cap of 4096.

The main edge case is one employee with more swipes than fit in a batch. That employee's swipes must keep their order, either all in one batch or spread over consecutive ones, or the window matching breaks. The forwarder loop also has to change. It should read a whole round, send it batch by batch, and confirm the round in the store only after the server has committed. A test should use a server with a tiny lock table (max_locks_per_transaction=10) and several terminals forwarding at once. It should check that no lock error occurs and that each swipe arrives exactly once.